The display check in the main form needs to read, from the presenter, how many new planes each vertical blank got and which planes reached the screen. The real X11 presenter can answer, but the test presenter cannot, so form tests cannot simulate those answers. The test presenter should let a test set the per-blank counts and write plane log entries itself.

The Presenter interface is gaining two virtuals, planeCounts() and planeLog(). Their defaults are nullopt and null. X11Presenter overrides both. Its counts come from the queue once planes first went for the blank, and its log is filled by the queue on every completion that was not skipped and has a nonzero ust. The fake presenter used by tests only records the last frame and a count. It would inherit the defaults, so a harness-driven display check would always see no blanks and no log, and the paths for a working retrace mode could not be exercised.

I'll give the fake a settable optional PlaneCounts behind the existing m_mutex, because the interface says planeCounts() is readable from any thread. I'll also give it a PlaneLog it owns, held in a unique_ptr like X11Presenter's. A mutable planes() accessor lets the test append entries as the presenting thread would, while planeLog() hands out the const pointer. The unset case must still return nullopt, matching "not yet". The new header includes are needed for this. It probably needs <optional> too, though it likely arrives through Presenter.h.